Each face stores both corner indices and raw pointers into its mesh's vertex array. The two can disagree, and clone() and duplicate() have to rebase the pointers on every copy. Faces should carry only indices, so there is one source of truth and copying is simpler.

Today `cornerIndices` in this file derives each face's corner indices by subtracting the vertex array base from `face.vertex[k]`. Its comment says this is how "the clone the level works on" would have them. That matches `clone()`, which currently rebuilds `index[k]` from pointer offsets and keeps the stored index only when a pointer is null. Once faces hold only `index[3]`, `clone()` copies the face and calls `linkFace`, which now just sets `facePtrs[f]`. The indices are then the only truth, so this helper should read `face.index[k]` directly. The base pointer goes away, and the comment no longer needs the clone caveat.

The other readers of `face.vertex` change along with this: ray intersection, BVH bounds, centroids, normals and the drawers. All but the normals go through the mesh's corner accessor instead; face normals are computed from the vertex array base. A test should check that `cornerIndices` on a clone equals the source's indices for every face.